Cancelling the job or resetting the tools during a picture split only half-cancels it. The split dialog stays open and the split's blocks, picture and texture stay behind. If an orbit or pan interrupted the split, nothing about the split is cancelled at all. Cancel should end the split completely in both cases.

CancelJobAndResetTools switches on m_currentJob. For job 18 it only deselects the group with SelectGroup(-1, false) and calls SetCurrentJob(0). It never closes the split dialog, never deletes the blocks the split made, and never drops the picture or its texture. When an orbit or pan is running over the split, m_currentJob holds that view job, so case 18 is never reached. I will use JobBehindViewJob(this) to pick case 18 when the split is the job under the view job. In that case I will call g_pView->CancelImageSplit(), guarded against a null g_pView. According to its header comment, it closes and forgets the dialog and then runs slotProcessImage(-1), which deletes the blocks and cleans up the picture and texture.

When the current job is 1 or 22 (probably the orbit and pan jobs), one SetCurrentJob(0) probably only leaves the view job and returns to 18. So I call it twice in that case. I still need to confirm that the second call lands on job 0 rather than somewhere else. A test should start job 18 with a view job on top, cancel, and check three things: the dialog is hidden, the blocks are gone, and the current job is 0. A second test should do the same from plain job 18.